The inspect command's JSON output gives no way to see how a text frame's content breaks into composed lines. I want an opt-in `--lines` option on `inspect`, used together with `--json`, so each text frame can also report its composed lines. Default output should stay exactly as it is.

Right now RunInspect loops over the arguments, picking up `--json` and a file name. It checks that the file is readable and opens the database. Then it calls either WriteDocumentJson or WriteSummary. WriteDocumentJson writes stories, styles and swatches, then layout members and plug-in members. Nothing in it asks for per-frame line data. The layout writer is where text frames get emitted, so I thread a bool from the command through WriteDocumentJson into WriteLayoutMembers.

I give the header parameter a default of false so that other callers of WriteDocumentJson, if there are any, keep today's output without edits. The flag only makes sense with JSON, and the plain summary path has nowhere to put line data. So passing `--lines` without `--json` is a usage error rather than being silently ignored. That check runs after the missing-file check. WriteLayoutMembers itself still has to change to accept the flag and emit the lines. A test should pin several things: `--json` alone produces identical output, `--json --lines` adds lines on text frames, `--lines` alone returns the usage error, and the flag order does not matter.